When the Weibull split path is taken, the shares step writes every CDF value to memory and then reads all of them back to build the per-lane running sums. That adds a second memory pass on a hot evaluation path. I want one pass that gives exactly the same bits.

Today weibullShares fills cdf_ in one of three ways. On the split path it calls WeibullCdfFromPowers, otherwise it uses WeibullCdfFromLogs, and if the inputs are not valid it fills with kWeibullCdfFloor. Only after that does it take `before` from the last row of cdf_ and call LaneRunningSums. On the split path I want a single kernel, declared next to LaneRunningSums, that computes F from powT and folds it into the sums as it goes. Its AVX2 version reuses the same WeibullPowerLanes evaluation, and its scalar version can simply call the two existing steps in turn. The ordering causes a problem, because `before` needs the F of the final row before the pass runs. I get those three values by running WeibullCdfFromPowers on the last row first. Since it is the same kernel, the values should be identical to what the pass writes later.

The log path and the floor path stay two-step, and each now fills its own `before` from cdf_. When rows_ is zero, every entry of `before` stays at the floor. The test has to compare the fused output bit for bit against the two separate steps, covering F, the sums and the totals, on both the Scalar and Avx2Fma paths. It should use powers that cross the clamp, an odd row count such as 53, and several values of scale.